The Options dialog takes any destination folder for pictures, even one that does not exist or cannot be written to. Users only find out later, when saving pictures fails. The dialog should warn while the folder is being chosen, and again when the options are confirmed. The folder should still be kept as typed, because it may be a disk that is not mounted yet. Two other parts of the dialog ignore the language chosen in the program: the "Error setting path" message is English only, and the colour picker follows the desktop's language.

Today `buttonOkClick` copies `editDestDir->text()` straight into `TOptionValues` with no check. A folder that is missing, read-only or mistyped is stored quietly, and the user learns of it only when a later save fails, far from the place where the mistake was made. In `comboDrivesChange`, a failed `SetTreeRoot` shows a hard-coded English "Error setting path" string. `ColorDialog1` is created with only `ShowAlphaChannel` turned off, so on platforms with a native picker it probably opens that picker. The native picker speaks the desktop's language, and the Qt translator that the language code now installs (`SetQtLanguage`) cannot reach it. Forcing `DontUseNativeDialog` makes Qt's own dialog carry the chosen language.

For the folder check I want the operating system's answer, not Qt's reading of permission bits. `QFileInfo::isWritable` looks at the bits and misses a read-only mount. `access()` with `W_OK | X_OK` accounts for that too. X_OK matters because creating files inside a directory needs search permission as well as write permission. I pass the path through `QFile::encodeName` so names that are not ASCII reach the call correctly. Probing by creating a temporary file would also work, but it writes to the user's disk merely because they typed in a field. An empty string or a path that is not a directory counts as unusable. `access()` is a POSIX call, so I still need to confirm this file only builds for POSIX targets.

The warning has two places. The first is a wrapped label under the fields, in a red `WindowText` colour. Its geometry (8, 314, 312, 40) ends left of the OK button at x 328. It is connected to `textChanged` on `editDestDir`, so it appears and disappears as the user types or picks in the tree. The second is on OK: an error box explains the problem, and then the values are saved anyway. I deliberately do not block OK, because a removable or network disk may simply not be mounted right now, and refusing would force the user to mount it just to change other options. The label gets its own object name and a `LangKeys` entry, so its text comes from Lang.ini like the other controls.

Both new messages go through `LangFormat` with the path as `%1`. It substitutes in one pass, so a literal "%2" inside a folder name stays as it is. When Lang.ini lacks the key, `LangFormat` returns an empty string, so I fall back to an English sentence in each place rather than show an empty box. `mesErrorSettingPath` and `mesFolderNotWritable` are already in `LangKeys`, and Lang.ini probably still needs the actual texts in each language.

One edge case needs a look: `textChanged` fires only on a change. If the stored folder is put into `editDestDir` before the connection is made, a bad folder saved earlier would open the dialog with the warning hidden. I need to check the order in which the constructor fills the field, and if necessary evaluate the label once after the text is set.

Tests should pin down the check itself: false for an empty string, for a regular file, for a missing path and for a directory without write permission, and true for a writable temporary directory. They should also cover the label. It must be hidden for a good folder, shown after the text changes to a bad one, and hidden again once the text is fixed. OK with an unwritable folder must still store the text as typed. Both messages must fall back to the English sentence when the language file has no entry, and the colour dialog must have `DontUseNativeDialog` set.